In LineList, JoinWithOwnBreaks and GetText each carry the same loop that adds up the byte length of every piece before reserving the output string. The duplication should go, so the two stay in step when the piece layout changes. Output must stay identical.

Both JoinWithOwnBreaks and GetText walk pieces_ and sum piece.last - piece.first to get the bytes the pieces cover. They then reserve that size, and GetText reserves two more bytes. Copy-pasted counting like this is easy to let drift. If ByteRange or the way pieces are measured ever changes, one copy could be fixed and the other missed. I'll lift the sum into a private const helper, ContentSize. It goes next to BuildIndex in the class declaration, and both callers reserve from it, GetText still adding 2. A free function or a lambda would also work. A member matches how BuildIndex sits in the class, and it keeps pieces_ access inside LineList.

Behaviour stays the same: reserve is only a hint, and the appended bytes do not change. The empty-pieces case still gives 0, or 2 in GetText. Existing tests of both methods' output, including CR LF handling in GetText, should pass unchanged. A test that the capacity is at least the content size is optional.